The sources no longer match the formatting style the project has settled on. Wrapped argument lists and braced initialiser lists line up under their opening bracket, so renaming a function or variable re-indents every continuation line. The OLA bus tests also list the fixture header out of order among the includes. I want the code, tests included, to follow one consistent style. Continuation lines should take a fixed indent instead of aligning to the bracket. A running formatter should then leave the files unchanged, so reviews show only real changes. No behaviour may change.

This is a whitespace and ordering pass over the OLA bus test file, done to match how the library sources and the print dialog tests are being reflowed. Nothing about what the tests check changes. The device UIDs, start addresses (100, 120, 140, 500, 503, 506, 200, 220, 240), outcomes and error strings like "Data out of range", "Unknown PID" and "Lost the connection to " + kDaemon all stay exactly as they are. My only concern is where the line breaks and indents fall.

Today the file wraps in the bracket-aligned style. The second line of the parameters of dummyDevice sits under the first parameter. The expected-result lists passed to expectResults are aligned under the first inner brace. The second argument of each EXPECT_EQ around throwsError is pushed out to the column after the opening parenthesis. When the assignment of results in daemonEndingMidwayLeavesTheRestUnanswered wraps, the equals sign is left at the end of the first line. These alignments are exactly what ripples through a file whenever a name's length changes. The style the rest of the codebase is moving to uses a fixed four-space continuation indent instead. The reflowed assignPlan and checkPlan declarations and the designated initialisers in the print tests show that.

The rules I am following, which should come straight from the formatter's configuration, are these. Continuation lines get a plain four-space indent and are not aligned to the bracket. When a long argument list no longer fits but would fit on a line of its own, it moves to its own line after the open parenthesis, as the new assignPlan declaration does. When an assignment wraps, the operator starts the next line, so results becomes "const auto results" followed by a line beginning "= rdm::assignPlan(...)". Empty function bodies get a space inside the braces, so the InterruptedBus constructor ends in "{ }". Includes are sorted as one block, so "olad_fixture.h" moves ahead of the "rdm/..." headers, and "rdm_printers.h" and the angle-bracket group stay where they are.

I am not hand-tuning any of this. Running the formatter over the file is the only way to make a later run a no-op, and a no-op run is the whole point. If I kept bracket alignment just in the test file, the formatter would churn it on the next save. Hand-wrapping the expectResults lists one entry per line would read nicely, but the formatter packs entries onto a line up to the column limit. So the dimmer and dummy results now share a line, and the moving light sits on its own. I accept that packing and do not fight it with comment markers.

One edge case needs care. Moving "olad_fixture.h" ahead of the rdm headers changes include order. That only matters if a header depends on something an earlier include happened to pull in. The rdm headers should each be self-contained, so the move ought to be harmless, but the build has to confirm it. The InterruptedBus class keeps its one-line overrides and the lambdas passed to throwsError are untouched, so no code moves between scopes.

To confirm, I will rebuild and run the suite. I expect every test in OlaBusTest to pass with identical results, including the timeout test that allows under 5s. Running the formatter a second time should report no changes in this file, the assignPlan header and source, or the print dialog tests.